The scheduler tests each repeat the same mesh bookkeeping. Every fixture allocates its own memory list and mesh, frees them in its own teardown, and checks for leaks. The standalone conflict check does the same by hand, and a failed assertion returns from it before it frees anything. The other mesh-based test files are being moved onto one shared fixture. These tests should use that fixture too, so that the memory list, the mesh and the leak check are handled the same way everywhere, and a test that stops early still cleans up.

Right now the parameterised Scheduler fixture derives from TestWithParam<int>. In SetUp it calls NewMemory(100) and builds a 20×20×20 tetrahedral structured mesh, asserting 48000 tets. TearDown frees the mesh, expects mem->NbrActive to be zero, and frees the memory, and the fixture declares its own mem and msh members. SchedulerCheck.UndeclaredDependenciesDoConflict is a plain TEST that holds local mem and msh and frees them at the end. If its ASSERT_NE on the parallel pool fails, the function returns before FreeCommonMesh and FreeMemory, so it leaks and skips any leak check.

The other test files are moving to a shared MeshTestBase in tests/support/MeshTestBase.h. That base probably owns mem, msh, fi, the leak expectation and the teardown, so I'll use it here as well. For the parameterised fixture I can't keep TestWithParam, because it would bring in a second Test base. So I derive from MeshTestBase and ::testing::WithParamInterface<int>. SetUp then only builds the mesh and checks the tet count, and mem, msh and TearDown go away. For the standalone check, an alias `using SchedulerCheck = MeshTestBase` plus TEST_F is simpler than a new empty subclass. It assigns to the fixture's msh and drops the manual frees.

A few things need a look. The old code used NewMemory(100) and the base may use a different capacity, but a 48000-tet mesh was fine before, so this is probably harmless. If MeshTestBase::SetUp does work of its own, overriding it without calling the base would skip that. I need to confirm whether the base allocates in its constructor or in SetUp. The pool from InitParallel is still stopped by the test itself, since the base only knows about fi.Par. The tests themselves stay the same: no conflicts with declared dependencies, conflicts without them, every package run once. The base's leak check now also covers the standalone test, which it never did before.